Shortcut simplification of binary expressions can drop an operand and keep one whose numeric kind differs from the whole operation's. For example, `1.0 * c` with `c` an integer is a real, but the shortcut leaves just `c`. That silently changes the program's type semantics. The shortcuts need to know whether an expression is an integer, a real, or unknown, following OpenQASM's promotion rules. They should then keep an operand only when its kind matches the result's kind.

Today the typing header offers only `is_real_valued`, a yes/no test driven by a `reals` name predicate. That cannot tell an integer apart from something whose kind is simply unknown. It also says nothing about comparisons, logical and bitwise operators, shifts, `!` or `~`, or bit-string literals. A shortcut deciding whether to drop an operand needs all three answers: integer, real, or can't tell. Only a known match is safe, so "unknown" must stay separate from "integer". I'll add a three-valued kind and a reading of expressions into it. Names and array cells go through a callback that takes the name and a cell flag. I want this to mirror how durations are already passed in, rather than widening `is_real_valued`, whose boolean contract other callers rely on.

The rules follow OpenQASM's ranking, where the lesser operand is cast to the greater. Arithmetic is real if either operand is real, and an integer if both are. Comparisons and logical operators give integers. Bitwise operators and shifts give integers only from two integers. Negation passes its operand's kind through. Typed calls: `ceiling`/`floor` are integers, and `mod`/`pow` follow their arguments. Casts and declarations take the kind of their type: an array takes its cells' kind, and duration or angle types are unknown. Durations are no number at all, so callers must ask `is_duration_valued` first. I'll document that instead of folding it in.

The transformer also has to change. It needs to record each declared name's kind and its cells' kind, and to mark a name declared with conflicting kinds as unknown. The typing module needs the extra literal, type and operator classes. Tests should pin `1.0 * c` staying unsimplified and `1 * c` simplifying for an integer `c`. They should also cover an array cell's kind and a name redeclared with a different kind.